When the human is dummy, the hand they actually play is the declarer's. That hand and every card played into the trick should lie face up, while the defenders' hands stay hidden. Today the test for this stops before anything reaches the table, so it proves nothing about what the player sees.

The pauses between cards are also unchecked. These are the computer's delay, the longer wait around gathering a trick, the wait before scoring, fast play after a claim, and all-human games. The same goes for which hands come back face up after a takeback.

I want all of this pinned down so that any regression shows up at once.

The existing HumanDummySeesDeclarerHandExposed test turns off takeback, sets South as dummy with North declaring, and scripts the engine's chooseCard. The script fails if the engine is asked for North and stops play on the first call. East leads first, so play halts at once. The test only shows that the engine was not asked for North on that first turn. It never looks at a card picture, so a dummy human who cannot see the declarer's hand would still pass. I also doubt the takeback line matters there at all, so I'll drop it.

I want that test to let East's lead really happen. For this I use the default engine's choice, and I count the engine turns. It should stop at the moment the human is asked for a card. There I expect the awaited seat to be South. I also expect HumanPlaysSeat to hold for North, the trick number to be 1, and dummyVisible to be set. For the table, I start with every back visible as dealt. I map each back picture to its owner from the dealer. Then I check three things. Every back of North is hidden, and so is the one back East gave up with its lead, found through BackOf. Every face in North's hand is visible. West's remaining faces stay hidden. The check runs from the view's script pump, the same hook the event loop calls, so I see the table exactly as it would be drawn. Exactly one engine turn proves nothing else was played first.

For the pauses, asserting timings inside the play loop would be fragile. The view's clock is a better measure. It advances a fixed quarter second per dispatch, so every gap before a card is the pause plus 0.25. I play a whole 4S deal with delaySeconds at 4. I record each card and its time from layoutHandInPlay, and the scoring time from scoreDeal. A pump presses the hint whenever a human card is awaited, which marks the next recorded card as chosen.

A table of selectors then checks gaps, ignoring any gap that leads into a human-chosen card. The expected gaps are 4.25 for an ordinary computer card, 8.25 after the fourth card, and 13 from the last card to scoring. Around the human's own turns the gap is 0.25. But when the human is dummy, the declarer's card still waits 4.25, which is the subtle case. Unpaced play has 0.25 everywhere but 1 before scoring. All-human games have 0.25, 0.75 after the fourth card and 0.5 before scoring. Each case must match at least one card, so a selector that never fires cannot pass vacuously.

The takeback test plays trick one with hints until the Takeback button is offered, then presses it. At the next dispatch, before the trick is replayed, it checks each seat's returned card face against its back. With no human seat, with every hand shown, and in an all-human game, all four come back face up. When the human declares or is dummy, North and South do, and East and West show backs. When the human defends as East, East and South come back face up. That is the human's hand plus the dummy.

The other test files add whole-app checks, such as index corners staying uncovered after a takeback with Show on. Those need the real widgets, so they do not belong in these session-level tests. The production pacing and face logic probably needs adjusting to meet these numbers, and I'll confirm each case against the play flow.